The diffusion head's residual blocks and final layer are slower than they need to be. Each block recomputes silu(y), even though y is the same for every block in the head. Each block also builds the adaLN modulation through separate chunk, modulate and gate temporaries for every call. The head should be able to apply silu(y) once and share it across all blocks. The common case of a contiguous (rows, C) input should avoid the extra temporaries. Outputs must stay bit-for-bit identical to the current path, including for inputs with unusual layouts.

Right now ResBlock::forward computes silu(y) and runs ada_ln on it. It then cuts m into shift, scale and gate with chunk, layer-norms x, and calls modulate, which allocates scaled temporaries and broadcasts. After the MLP it returns x.add(gate.mul(h)). In the head, every block does the same silu(y), and each modulate and gate step allocates tensors that are read once and thrown away. I'll split out a forward_activated that takes silu_y. forward then becomes silu plus a delegation, and the head can compute sy once. FinalLayer gets the same pair of methods.

For the fused path I read m directly, but only when x and m are rank 2 and contiguous, m is (rows, 3c), and the sizes are nonzero. In that case I apply n*(scale+1)+shift in place on h0. That is safe because h0 is a fresh layer_norm result. I keep the same per-element operation order as modulate so the rounding matches. After mlp2 I write x + gated into h. I compute gated first as its own float so it rounds the same way the old gate.mul then add did. Anything else falls back to the old chunk and modulate code. I prefer this to rewriting modulate generally, because it keeps the broadcast semantics intact for odd shapes and keeps the fast path easy to check.

The test needs to pin down bit equality across three things: the general path, forward on a contiguous x, and forward_activated with a precomputed silu. To reach the general path I build a non-contiguous view with the same values: transpose, make it contiguous, transpose back. I assert that it is non-contiguous and holds equal values. I use c = 40 so a row holds whole vector widths plus a tail. FinalLayer.forward_activated must also match forward on the strided input.